The screenshot tool only captures each help page from the top, so the end of the scrolling software overview never gets captured. The address link at its lower right cannot be checked by eye, including whether it shows its link colour on that background. A shot of that scrolled-to-end view is wanted.

Today the screenshot program walks through the help window's pages and saves one image per page, named from the window's object name and the page number plus one. Each page is shot as it opens, so a long page inside a scroll area only shows its top. The software overview is such a page, and its address label sits at the very end. I am moving AddressLabel to draw in the Link role so its colour holds whatever background it stands on. That change needs a picture of exactly that spot, not just the colour checks in the help tests.

After the page loop, I open HelpWindow::SoftwarePage again, take the software frame's scroll box, push its vertical scroll bar to maximum, and save a separate image with a "-3-end" suffix. I use the scroll bar rather than scrolling to one particular label, because it does not depend on which label is last. It needs accessors for the frame and its scroll area, which I still have to check or add. If the content fits without scrolling, maximum is zero and the shot matches the top view. The maximum is only right once layout has run after openAt, so that needs a look. The colour itself is pinned by the test expectations, not by this image.